The keyboard MIDI panel binds and refreshes its five control-change gesture groups, its note output block and its six control-voltage gesture groups through two long, hand-written runs of calls, one in bindItems and one in refresh. Any other panel that owns the same rows under its own key attributes has to repeat that wiring, which invites one panel drifting from another when a gesture is added or renamed. I want this gesture wiring written once and shared, while the keyboard panel keeps binding and showing these rows exactly as it does now. The "number of voices" row should stay tied to whether the note output is on.

Right now KeyboardMidiPanel::bindItems takes the key attributes tree, looks up its CVKey child, and binds each of the twelve row groups to its record. The five CC groups use v3 identifiers directly under the key attributes. The seven CV groups use v4 identifiers under CVKey. refresh walks the same twelve records to call updateVisibility on each. Partway through, it reads the CVOutput child of the note interface block, uses midi_rows::isDisabled to decide whether CV is on, and shows or hides numVoiceItem based on that. Nothing here is specific to a whole keyboard. The same twelve groups and tree layout probably sit under a single key's attributes as well, so another panel would need the same code again.

My plan is a small aggregate that holds references to the twelve item structs and offers two operations. One binds every group from a key attributes tree. The other updates every group's visibility and returns whether the note output is on. The panel gets a gestures() accessor that builds the aggregate from its own members. I prefer references over moving the members into a shared base class or an owned sub-object. With references the panel's members, construction order and layout code stay as they are, and the aggregate is only a throwaway view built when it is needed. A base class would bring the whole keyboard panel's structure into a refactor that does not need it.

The shared code lives in the common panel source next to MidiPanel. It cannot depend on the panel's child helper, so it uses juce::ValueTree::getChildWithName. I still need to check that child does nothing beyond that lookup, such as asserting or creating missing children. If it does, binding would behave differently when a record is absent. When CVKey is missing, getChildWithName returns an invalid tree and every nested lookup is invalid too. How bindTree and updateVisibility handle an invalid tree should match what they saw before, assuming child is a plain lookup.

The one ordering difference is in refresh. Previously numVoiceItem.setShown ran after cvNote was updated but before the remaining CV groups. Now it runs after all twelve. The shown state comes from the same CVOutput record, so the outcome should not change. Apart from that, the header gains the aggregate's declaration, the keyboard panel declares gestures(), and the now-unused local cv in bindItems and refresh goes away. Any other panel that owns these groups should move over to the aggregate next.

A test should bind the keyboard panel to a tree where each CC and CV record has distinct content, and confirm that each group reads its own record rather than a neighbour's. Mixing up X and Y, or absolute and relative, is easy in a list this long. It should also check that the number-of-voices row follows the CVOutput record exactly: shown when that record is enabled, hidden when it is disabled, including after an undo.